When a disk write fails (for example the disk is full), the error reports from the storage engine, rostel, the office reader and file repair show only the generic DOS-code text. The disk's own description, such as "Disk full" or "I/O error", is lost. Reports should carry that description, and should fall back to the code's text when the disk gives none.

Today EngineStop builds its message in two places. The two-argument constructor uses storage::error_text(code), and the three-argument one takes a caller-supplied text. Neither stores that text. So callers such as read_office and rostel_who rebuild the message from e.code() with error_text, and the specific wording is dropped. I'll make the two-argument constructor delegate to the three-argument one, passing error_text(code). The three-argument constructor will keep the text in a member that text() returns. This way there is one construction path, and callers can use e.text() or e.what() instead of rebuilding the message. Repair has the same problem: write_at and mend_memo convert errno to a DOS error too early. They should return the negative errno, and rebuild_file should convert it last, naming it through os_error_name and falling back to error_text when that name is null.

Engine::error_text() is probably needed as well, since callers will use it. Tests should check three things. First, EngineStop(path, code).text() equals error_text(code). Second, with an explicit text, what() is "path :code text". Third, a full-disk failure during repair reports the OS name while still setting the DOS error code.